Failures from the XML component today carry only a message plus a line and column, so callers have to match message wording to tell "not well-formed" from "unknown encoding", "unbound prefix" or "invalid name". There is also no byte offset, no name of the offending entity or prefix, and no indication of which encoding the input was read in. Navigation cannot be used through a const node, and nothing reports where an already-parsed node sits in its source. The settings reader needs that location to print line numbers in its diagnostics. Failures should be classifiable by kind, carry their details and exact position, and nodes should be locatable in the source.

Right now `Error` is built from a reason and an optional line and column. `Builder::Fail` fills those from expat's current line and column, with the column shifted to count from 1, and every throw site elsewhere passes just a sentence. A caller can read only `reason()`, `line()` and `column()`, so any branching on the kind of failure would have to depend on the wording. I want a small enumeration of failure kinds that callers can switch on. Next to it goes a `detail()` string holding the name the failure concerns: the encoding, the entity, the prefix, the invalid name, or the system's reason for an I/O error. Parse failures also get the byte offset and the detected encoding. I prefer one class with a code over a hierarchy of subclasses because callers already catch `Error` and only need to tell cases apart. `what()` keeps its present form, the reason followed by " (line N, column M)" when the line is positive, so existing messages stay as they are.

The place deserves its own value type, holding offset, line and column, because I want to reuse it for nodes. `Here()` takes `XML_GetCurrentByteIndex`, clamps a negative result to 0, and keeps the +1 on the column. The offset counts from the first input byte, a byte order mark included, and the comment has to say so, since otherwise it is ambiguous for UTF-16 input. The encoding reported is "UTF-16LE" or "UTF-16BE" from the detected form, the charset name for a converted charset, and otherwise "UTF-8" or the unknown encoding's name. For an undeclared entity the parser does not hand us the name, so I read it from the input context around the current position. When the buffered input does not show it, detail stays empty, and the comment on that code must say "when known".

Navigation is non-const because an element may hold its single text embedded in itself, and `Materialize` turns that into a real child on first access through `d.Set`, which is a recorded change. Marking these members const over a hidden write would misstate the contract. So every text becomes a node during the parse, `Materialize` and the builder's `embedded_begin_`/`embedded_end_` go away, and `ChildCount`, `HasChildNodes`, `ChildAt`, `FirstChild`, `NextSibling`, `Position` and `FindChild` become honestly const. Once an element no longer holds a value, `first_attr_` and `value_` are never both in use, and a union wins back the word per node that the extra text nodes cost. The one read that still changes the tree is `Text()` on a childless element. It keeps adding its empty text node, which is recorded like a change but does not set modified, and it now documents that it may raise the limit error.

For node locations I add `PlaceOf` on the document rather than on the node, so the position is worked out from the source bytes when asked instead of being stored in every node. A document read from a file rereads and keeps those bytes. An attribute takes its element's place. New nodes, nodes that came from an entity's text, nodes of another document, and any node once the file holds other bytes get line 0.

Every throw site needs a code, for example invalid text, and invalid names, which also pass the name as detail. Every place that called `Materialize` or checked the embedded-text bit probably still needs a look. The CLI settings check moves off its regex-based reader onto the DOM and uses `PlaceOf(...).line` for its messages.

Tests should pin down the code and detail for each failure category, the unchanged `what()` format, an offset that counts a BOM, the reported encoding for UTF-16 and declared charsets, and navigation through const pointers. They should also check that `Text()` on an empty element leaves `IsModified()` false, that an attribute's place equals its element's, and that a new node has line 0.